When a planned search finishes, the last few queued trial points are padded out to a whole group with copies of the final point, and the full group is checked. A tail of one or two points therefore costs as much as a full group: each padded copy runs a complete count over the matrix. For small searches, or whenever the queue ends just past a group boundary, that is mostly wasted work. The final partial group should cost roughly in proportion to the points it actually holds, and the results must not change.

Today `check_group` works on exactly `kGroup` points, as `P = kGroup / 2` SSE pairs. Inside the loop of `search_planned`, whole groups are drained after each search. After the final `settle(mabs)`, the code pads from `queued` up to the next multiple of `kGroup` with copies of the last point and its `want`, then loops over the remaining groups. That loop can run more than once, because nothing drains whole groups after the last settle. Each padded copy is evaluated like a real point, so a single leftover point costs a full group of counts, each one a pass over `n`.

I want the tail checked at a smaller width. The simplest way is to make `P` a template parameter that defaults to `kGroup / 2`. Every existing call then keeps its meaning, and the tail can call `check_group<2>` for up to 4 points or `check_group<4>` for up to 8, falling back to the default width otherwise. I would rather have a compile-time width than a runtime count, because the SSE loop keeps its fixed trip count and the compiler can unroll it as it does now. Three widths are enough to cut most of the waste without multiplying instantiations.

To make this work, the tail must be smaller than one group. So I pull the drain loop into a small lambda, `take_groups`. I call it inside the per-search loop as before and once more after `settle(mabs)`. What is left, `rest = queued - checked`, is then below `kGroup`. If it is zero we return true. Otherwise I still pad up to `checked + kGroup`, not just to the chosen width, so the default-width fallback reads only defined copies. The old padding condition `l % kGroup != 0` assumed `checked` was a multiple of `kGroup`. Padding relative to `checked` gives the same bound and says what is meant. It still needs the existing capacity of `qy` and `qw` beyond `queued`, which the old padding already relied on.

One place inside `check_group` also hard-codes `kGroup`. The fallback taken when a zero term appears recounts every point with `sturm_count`, and its loop must become `2 * P`. Otherwise a narrow check would recount points beyond its group and compare them against `want` entries. Those entries would only be padded copies, but the loop would still do needless work, and it should match the group it was given. The comment above the function should then speak of 2 P points instead of `kGroup`.

A test should compare results against the current behaviour for searches whose total queued count leaves tails of 1–4, 5–8 and 9–15 points, plus an exact multiple of `kGroup`. It should include a case that forces the zero-term fallback in a narrow group, and one where a disagreement falls in the tail, so that false still comes back.